The valve dialog has to reuse its own centring delegate for the spool columns each time the columns are set up. Today it can pick up some other styled delegate owned by the dialog. The spool diameter and length columns then get the wrong rendering instead of centred text. The dialog should always use, and reuse, the centring delegate it created.

Right now setUpValveColumns looks up an existing delegate with findChild<CentredDelegate *>() and only creates a new CentredDelegate when nothing is found. The lookup goes through qobject_cast, which relies on the class's meta-object. CentredDelegate probably has no Q_OBJECT macro, so the cast resolves against its nearest meta-object base, QStyledItemDelegate. As a result, any QStyledItemDelegate under the dialog, at any depth, matches. The spool columns can end up with a delegate that does not centre.

I'll give the delegate a fixed object name when I create it. Then I'll find it by that name, typed as QStyledItemDelegate and limited to direct children, which is all we create here. Adding Q_OBJECT would also work, but it pulls moc into a small helper class. The name lookup stays local to this function, and the comment explains why it is needed. A test should set up the columns twice, add an unrelated styled delegate to the dialog, and check that the spool columns keep the named centring delegate and that only one is ever created.